Functions across the rules code take the side to move as a bare int, and the comment explains it as "Black when 1, White otherwise". Any integer gets through, and a mix-up stays silent. The side parameter should be a proper side type everywhere, including the written-move helpers, so the compiler catches misuse.

Right now findWrittenMove and squaresToWrite take `int side` and hand it straight to generateRootMoves. The generator declarations say an int means Black when it equals 1 and White otherwise. So a stray ply number, a square, or an arithmetic `1 - side` all compile and quietly choose a side. Moving generateMoves, countMoves, generateRootMoves, pieceMoves, perft and the click entry over to rules::Side forces every caller to follow. That includes the parameters here and the declarations in their header. Perft's flip becomes opposite(side) and not `1 - side`. A helper of that kind reads the intent and keeps working whatever values the enum holds.

In this file only the two signatures change. The bodies just pass side through. Callers that still pass int literals, or that compute a side, need a look. That means the search, the ambiguity checker, test support and the CLI. Tests should pin down that perft counts and written-move lookups are unchanged for both sides. That confirms nothing depended on the old int encoding.